Once an ingest starts writing to the store, the only way to end it is to wait or kill the process. A second Ctrl-C should stop it at once: the write already under way finishes, and no later file is written, including files already gathered for the next write. Separately, reading a file's size, times, inode and device without opening it is buried in the ingest's unchanged-file check, so other code cannot use it. It should live with the shared file-system helpers and behave the same on every platform.

Today the store options let a caller follow progress through a callback and a period in seconds, but give no way to ask the store to stop. The plain answer is another callback in the same style, a `std::function<bool()>` the store polls. Its comment has to state exactly what stopping means, because that is what callers and tests rely on: the write in progress ends normally, nothing after it is written, and files already gathered for the next write are dropped. An empty function should mean "never stop", so every call site has to check it before calling it. I still need to find where the writes are batched and poll the callback there, between writes and before each new batch is started.

The `FileState` struct and `file_state()` sit in this header and in the unchanged-file code. They pull `sys/stat.h` into ingest logic, yet they describe any regular file, so I am moving them to the support fs header next to `InputFile` under `qavo::support::fs`. While doing so I am fixing the Windows branch, which never checked that the path is a regular file. It should now return nothing for a directory, as the POSIX branch does with `S_ISREG`. The stamp that stays here keeps the file's state, its hash, the pipeline and its name. I am renaming it from `FileStamp` to `IngestStamp` so it is not confused with the generic state. `PreparedFile::stamp`, `stamp_text`, `read_stamp`, `stored_stamp` and `judge` all have to follow that rename. The encoding comment also should not point at a particular function.

Tests should pin several things down. A stamp must survive `stamp_text` and `read_stamp` unchanged after the move. `file_state` must give nothing for a missing path and for a directory on both branches. When `stop_now` turns true during a write, that write must still complete, and no later file, including any already gathered, may appear in the store.